Two tests in the bus-stack test file each build the same scaffolding by hand. They set up a virtual clock, an in-memory trace buffer, recorded messages and a bus stack on an adapter, then open the adapter and set block or step-by-step mode. RunCommand does this, and so does the test for a failing after-step hook. The copies can drift apart. Adding another trace-comparing test means pasting the setup a third time. I want that setup in one place so both tests share it, with their behaviour and checked outcomes left exactly as they are.

Right now RunCommand and the AFailingAfterStepHookTracesAsStepByStep lambda each run the same sequence. They declare a VirtualClock and a QBuffer and open the buffer WriteOnly. They create RecordingMessages and build a BusStack from clock, messages, adapter and the buffer's address. They call OpenAdapter with an EXPECT_TRUE that prints the problem string, then call SetStepByStep on the bus. At the end they read the trace back with QString::fromUtf8(log.data()). The only input that differs between them is the adapter and the step-by-step flag.

I'll gather this into a small test-local struct holding the clock, buffer, messages and stack, with a constructor taking the adapter and the step-by-step flag. I considered a free function that returns the pieces. The BusStack keeps references to the clock and messages and a pointer to the buffer, though, so those objects have to outlive it and stay at fixed addresses. A struct that owns all of them solves this cleanly, as long as the members are declared in the right order. The clock, log and messages come before the stack, so they are built before the stack's member initializer runs and destroyed after it. The log is opened in the constructor body, after the stack exists but before anything writes to it. That differs from the current order, where opening came before construction, but no traffic happened in between. I also need the struct to stay where it is and not be copied or moved, because the stack points into it. Keeping it a plain local avoids any copy.

A trace() accessor will replace the repeated fromUtf8(log.data()) calls, and the messages member stays public so RunCommand can still read texts() from it. Bus, Link and Device references are taken from traced.stack as before. In RunCommand the mode and selected ROM ID are still set after construction, just as they are now. The EXPECT_TRUE on OpenAdapter moves into the constructor. A failure there still gets reported in the calling test, because gtest expectations attach to whichever test is currently running.

One subtle point concerns the failing-hook test. Its lambda returns a pair built from the trace and an operations count, and TracedStack is local to that lambda. The trace is copied out into a QString before the stack is destroyed, so no dangling data escapes. The order in which the adapter is opened and the step mode is applied stays the same, so the traces should not change.

This is purely a refactor, so the existing tests are the check. Both step-by-step and block runs in RunCommand-based tests should yield identical traces, ops and messages. The after-step-hook test should still find a total above 20 operations and the same trace comparisons. No new test is needed beyond confirming that the whole suite still passes unchanged.